The plot on the form can only be seen. A user who relies on sound has no way to have the drawn graphs read out or played. The picture menu should offer a "Прослушать графики" item so the plot can be heard. It should be offered only when there is a plot the menu can describe.

Right now the Command enum holds None, Copy, Save, Print, Steps, Link, Practice, Cards, Close and the panel commands. kPictureMenu has five entries, ending with Link, which has no key and no scope. There is nothing the desktop window or the page can hook a "listen" action onto. I'm adding a Listen command after Link, so the menu order and the enum read alike. It gets a menu entry with no key shortcut and KeyScope::None, like Link. The walking itself lives in views/walk.h, so I'll note that on the entry.

The array size has to go from 5 to 6. I'm not reusing Link or opening a separate window from a button because the picture menu is already the one place both canvases share. offers() must gate Listen the same way it gates Link, on lastPlot.inputs(). commandName() needs a "listen" name for the page side. The desktop window connects the menu action to the walker, and the page routes Listen to its walk handler. A test should pin that Listen is hidden with no plot inputs, and that its name maps to "listen".